The project watcher's 0.35 s trailing debounce restarts on every folder event. While files keep changing without a pause, such as during a long agent run or a bulk copy, no sync cycle starts and the store falls behind. A steady stream of events should still produce a sync within a bounded time.

Today the watcher's serial executor collects inotify folder events and waits for kSyncDebounceMilliseconds, 350 ms, of quiet before it starts a cycle. Each new event restarts that wait. If events keep arriving closer together than 350 ms, the cycle never runs. Making the debounce shorter would only trade this for more wasted cycles during bursts.

So I'm keeping the trailing debounce and adding a ceiling, kSyncLongestWaitMilliseconds, set to 2000 ms. I'll probably time it with a QElapsedTimer started at the first event of a burst. Each new event sets the timer to whichever is smaller: the usual 350 ms, or whatever remains of the 2 s since that first event. The elapsed timer has to reset when a cycle starts. Events that arrive while a cycle is running still need a look, so they start a fresh window instead of firing at once. The header comment needs updating to describe the cap. A test should feed events every 100 ms or so, check that a cycle starts within about 2 s, and check that a single event still syncs after about 350 ms.